The worksheet walkthrough test compares each question's whole plain text with the words extracted from the printed PDF. That breaks for questions whose text mixes words with typeset pieces such as fractions, roots or figure names, which come out of the PDF fragmented. The comparison should still check that the printed question shows its text, but only the opening run of plain words, with whitespace folded. That way mixed-content questions are still checked in a meaningful way and do not cause false failures.

Right now the walkthrough takes `q->question().plainText()`, simplifies it, and keeps it as the question's text. The `printedQuestion` logic then looks for that text in the words extracted from the PDF. Plain text flattens every item in the question's math list: text runs, fractions, roots and figure references all end up in one string. In the PDF those typeset items are split apart or reordered. So a question like "Simplify ½ of 8" never appears contiguously in the extracted words. The existing comment even admits the check only holds where the text is plain words and numbers.

My fix is a small helper that walks the `MMathList` from the start. It concatenates each item's `plainText()` while the item's `kind()` is `MMathObject::TextKind`, stops at the first non-text or null item, and then simplifies the result. That prefix is exactly what a PDF extractor reproduces faithfully. It needs `Common/MMathObject.h` for the kind enum. Dropping mixed questions from the check entirely would lose coverage. Trying to rebuild how fractions come out of the PDF would be fragile. Using the leading words keeps the assertion honest for every question.

Edge cases: a question that opens with a fraction or a figure yields an empty string. The test already tolerates that, because a figure question may have no text and `anyText` only needs one non-empty entry. Text items split across several runs still join properly before whitespace folding. I need to update the comment to describe "the words it begins with". The test should still confirm every question number is printed, and that at least one question's leading words appear in the PDF.